Our test harnesses each carry their own copy of the same raw UDP socket code: the server-process harness, the load/fault harness, the fake server and the request peer all hand-build loopback addresses, bind, connect, poll, receive and widen receive buffers separately. The copies have already drifted, with different buffer sizes, different failure handling and IPv6 support in only one place. I want all of them to use one shared loopback UDP peer so that a fix or behaviour change happens once. Each harness's observable behaviour, its ports, address text, timeouts and replies, should stay the same.

In this harness, `loopback` builds a `sockaddr_in` or `sockaddr_in6` for the loopback address. `boundSocket` binds a CLOEXEC datagram socket to a port, or to any free port when given 0, aborts if that fails, and reads back the port it got. On top of these sit `freeUdpPort`, which binds and then closes to find a free port, and the local `UdpPeer`. That peer remembers a family and a server port, can `reopen` on the same local port, sends with `sendto`, polls and receives into a 70000-byte buffer, and formats its address as 127.0.0.1:port or [::1]:port. The load client, the fake server and the request peer do the same work, but only for IPv4, with 65536-byte buffers, and the load client and the fake server with their own `SO_RCVBUFFORCE`/`SO_RCVBUF` fallback.

The cause is plain duplication, not a bug in any single copy. A shared `test_common::UdpPeer` built from `test_common::SocketAddress::loopback(family, port)` covers every use here. It binds, reports `port()`, can `connect`, `send` and `receive` with an optional sender out-parameter, has `receiveInto` a caller's buffer, `widenReceiveBuffer` and `addressText`. I could have lifted this file's helpers into a header and left it there, but that keeps raw `sockaddr` plumbing and manual destructors in every caller. An owning object makes the copy-deletes, destructors and `fd_` members in the other harnesses go away.

Here, `freeUdpPort` becomes a temporary shared peer on port 0 whose port is read before it is destroyed. The socket closes at the end of the expression, just as the explicit `::close` did, so the known race where another process takes the port before the server binds it stays as it was. The local `UdpPeer` implementation and both helpers go, and so do the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `poll.h` stays because `drain` still polls.

Several details must hold in the shared type, and I need to check each. `SocketAddress::loopback` has to produce `::1` for AF_INET6, because only this file tested IPv6. Failing to create or bind a socket used to abort here, and the shared peer should not quietly hand back port 0. The receive buffer must hold the largest datagram the server can send; 70000 does that here, and a 65536 default would too, since no UDP payload exceeds 65535 bytes. `reopen` rebound the same local port so the server would see a familiar client, and the shared type needs a way to do that, or callers will lose it.

The header for this file probably still declares the old `UdpPeer(int family, int serverPort)` together with `send`, `receive`, `reopen` and `addressText`. That declaration has to go or be replaced, and every test that constructs one must switch to the shared peer: connect it to the server's loopback address and keep the same address text. `askOnce` stays in this file and still needs a look to see what socket code it relies on once the helpers are gone.

A test of the shared peer should pin down the following. Binding on port 0 gives a nonzero port for both families. A round trip between two peers delivers the payload intact, including one larger than 65000 bytes. `receive` returns nothing after its timeout when no data arrives. The sender out-parameter can be used to reply. After close, a peer can bind the same port again. `addressText` reads 127.0.0.1:port for IPv4 and [::1]:port for IPv6.